Two parameterized test suites that drive the thickness search through the project window's buttons each carry their own copy of the same fixture. Each copy sets the French (Canada) locale, installs the program's own panels, captures user messages and beeps, restores all of it on teardown, finds the layer thickness boxes, clicks module tabs and saves screen pictures with the reason balloon drawn in. The copies have already drifted apart, for example in how a tab click is checked. I want one shared fixture that both suites use, and both suites should still check exactly what they check today.

The unjudged-search suite derives `UnjudgedSearch` straight from `TestWithParam<UnjudgedCase>`. Its `SetUp` sets the default locale to French Canada, calls `setPanelFactory({})` and keeps the previous factory, installs a message handler that pushes `m.text` into a `QStringList`, and installs a beep handler that counts beeps. `TearDown` hides the reason, resets the worked project and restores all three handlers and the C locale. The class also defines `W`, `HBox`, `H`, a `ClickTab`, and a `SavePicture` that grabs the window and paints the `reasonBalloon` label over it at its global position. The worked-search suite's `WorkedSearch` has almost the same members, so any fix to one has to be copied to the other.

The two copies already differ. `WorkedSearch` stores the whole `MessageRequest` rather than its text. Its `ClickTab` does not check that the tab is visible before clicking, while the unjudged one does. I want the stronger version in the shared code: clicking a hidden tab should fail with a clear message and not just a wrong `Tab()` index. `WorkedSearch` opens the project with every module, so the extra check probably never trips there, but I still need to look.

I'll put a class template over the case type in one shared header, since both fixtures are parameterized on different structs and must stay `TestWithParam`. It owns `worked_`, `messages_`, `beeps_`, the saved handlers, `W`, `HBox`, `H`, `ClickTab` and `SavePicture`. Each suite's `SetUp` calls the base `SetUp` first and then builds its own project. `TearDown` moves to the base entirely. I'll keep the full `MessageRequest` in `messages_`, since it holds more than the text. For failure output the base gives a helper that joins the message texts. The unjudged check then becomes `messages_.empty()` with that joined text in its failure message.

The search click itself also moves into the base. Right now the test clears the messages and beep count, hides any reason, takes `cmdAdjustThickness[row]`, asserts it is visible and enabled, clicks it, processes events, and reads `ShownReason()` only when `ReasonWidget()` is that row's thickness box. Otherwise it treats the reason as empty. The shared helper does the same and hands the reason back through an out pointer. Because it asserts inside a helper, the caller must check `HasFailure()` right after, as it already does after `SetUp` steps.

Some things stay local. `TypeThickness` uses `WorkedProject::Type` on `HBox(row)` and is specific to this suite. `WorkedSearch` keeps its own `Limit`, `Type` for a `NumBox`, and verdict helpers. Once everything moves, the now-unused includes in both files can go: `QApplication`, `QLabel`, `QPainter`, `QPixmap`, `QTabBar`, `QTabWidget`, the reason balloon and up-down box headers, user messages, panel factory, project widgets and screens. The worked suite still uses `QLocale` and `QPushButton` directly, so those includes stay there.

This is a refactor, so the tests themselves pin down the behaviour. The unjudged test still expects exactly one beep, a reason equal to `ExpectedReason(c, H0)`, no messages, and the kept thickness. The "recherche-non-calculee" picture is still saved for the Autoroute case on the GelVRX tab at row 5. The worked suite's assertions should pass unchanged. If either suite breaks, the shared helper has drifted from one of the old copies.